The cell editor behind the item grid lives hidden inside the grid's own source and reaches back into the grid to announce every keystroke. Because of that it cannot be tested or reused on its own. I want it to be a standalone editor that announces each edit itself, with the grid only relaying that as its existing change notification. Behaviour must not change: each keystroke is stored in the table before anyone hears of it, so an access key pressed right after typing sees the typed text. Opening and closing an editor must not turn an absent field into an empty one.

Today CellDelegate is a class in an anonymous namespace in the grid's source file. It keeps an ItemGrid pointer. Its createEditor builds a frameless QLineEdit and hooks textEdited to a lambda. That lambda const_casts the delegate to emit commitData for the editor, then emits m_grid->Change directly. setEditorData only calls setText when the model's text differs, so the model echoing a stored keystroke does not wipe the cursor position or undo history. setModelData only calls setData when the text differs, so an untouched editor leaves an absent field alone. The logic is sound. The trouble is the shape: the delegate has no Q_OBJECT, so it cannot declare a signal of its own. It depends on the grid's Change signal, and nothing outside the file can reach it to test it.

I am moving it into its own header and source. It gets Q_OBJECT and inherits QStyledItemDelegate's constructors, so it needs no grid pointer. It gets a textEdited signal, documented as firing only after the model already holds the new text, and a private storeEdit slot that editors connect to instead of a lambda. storeEdit must emit commitData before textEdited, because that ordering is the whole point. Passing the grid into a separate class would have kept the coupling I want rid of. In ItemGrid's constructor I create the delegate, set it, and connect its textEdited to ItemGrid::Change. While there I drop the stray blank line inside the setEditTriggers expression. The new files must be added to the build so moc runs on the header. Whether anything else in the project referred to the old delegate still needs a look.

A test should type into an editor and check two things: the model holds the text when textEdited fires, and ItemGrid::Change fires once per keystroke. It should check that setEditorData with equal text keeps the cursor where it was. It should also check that setModelData with unchanged text does not call setData.